When a volume search finds a FAT volume on a disk, it gets a drive letter. If that volume's own boot sector is damaged, the volume-information query for the letter reports nothing, even though only the backup is whole. The query should report the file system and label the search found, so such volumes remain identifiable.

Today GetVolumeInformation looks up the letter's VolumeEntry. It then probes either the path window or the opened source, through ProbeVolumeDescriptor or ProbeSource, and returns whatever the probe returns. A FAT32 volume whose boot sector is gone but whose backup is intact probably fails that probe, so the letter reports no volume. The search did recognise it, and that knowledge is lost by the time the letter is queried.

I will carry the found file system and label on the volume entry, filled from the found source volumes when the table is built. I will move the existing probe into a helper. GetVolumeInformation will call it first and fall back to the stored values only when probing fails and FoundFileSystem is non-empty. A real probe result still wins, and ordinary table entries behave as before. I will trim trailing spaces from the label, since FAT labels are space-padded.

Tests should cover three cases:
- a found volume with a broken primary boot sector answers with the found name and trimmed label;
- a readable volume still answers from the probe;
- an entry without found data still returns false.